Several factory presets in the synth bank play much louder or quieter than their neighbours: Quad Envelope Pulse, Linear Env Swell Pad, S+H Random Filter and Beat Sequencer Groove. Stepping through the bank means riding the volume, and the loud ones can clip. These four should sit at a loudness comparable to the rest of the bank, with no change to how each one sounds.

Each preset function builds its patch through a BankBuilder and sets a final output gain with b.level(...) just before b.finish(...). The four outliers carry hand-picked values: 0.8 for quadEnvelopePulse, 0.33 for linearSwellPad, 0.31 for randomFilter and 0.75 for beatGroove. The two envelope-driven pulse presets route kEnv4 into both the filter cutoff and the oscillator pitch, and their transients probably peak much higher than the steady pads, so 0.8 and 0.75 push them well past the others. The pad and the S+H patch are a little hot too. I'm retuning only the level argument, to 0.44, 0.3, 0.25 and 0.46. Changing the modulation depths or the setSlot amounts would also shift loudness, but it would change the character of the sound, which is not what I want.

I'm keeping the fix per preset rather than adding global normalization inside finish(). Gain has to stay an explicit, readable number in each preset, and other presets are probably already balanced by ear around their current values. A useful test renders each of these presets at a fixed note and velocity and checks that peak and RMS fall within a tolerance of a reference preset, and that none of them clips. It's also worth checking whether any saved bank or snapshot data holds the old levels and needs regenerating.